The app test driver can report the stored colour numbers of window 1, but it cannot report what the picture view actually paints when it is redrawn. A test that a refresh during a long, deep computation shows the finished left columns and an empty right part therefore has nothing to check against. Tests need to read the painted view pixel by pixel.

The driver already exposes shownPicture, which returns colour numbers from the window-1 buffer, and viewHasPictureSize, which compares the view's width and height with PictureWidthPixels and PictureHeightPixels on the main thread. Neither says what the widget paints. A buffer can hold finished columns while the view still shows something else, so a refresh test needs the painted result itself. I'll add renderedPicture. Like the other queries it runs inside platform::runOnMainThread. It grabs pictureView() into a pixmap, converts that to an image, and returns rows from the top.

I convert to Format_RGB32 and mask with 0xFFFFFF. That removes the alpha byte, so each value is plain 0xRRGGBB and a test can compare it against a palette colour directly. Grabbing forces a fresh paint, which is the redraw the test wants to observe. I don't read a cached frame. The header comment should say this.

The pixel count follows the image size. It matches the picture only if the view is unscaled, so tests should first assert viewHasPictureSize. With that in place, a test can use row-major indexing with PictureWidthPixels.

The test should pin down two things in the result: the left columns match the reference colours, and the right columns past the unfinished region are black.